The daily statistics chart has no sensible axes when the days carry no typing, or no errors. The speed and error scales collapse to tiny ranges, and the error labels can't show steps like 0.25 properly. Empty days should still get axes of a reasonable reach, and labels should show as many decimals as the step needs. The chart test should cover a registration day that has real typing on it.

At present paintEvent sizes the speed axis from qMax(maxSpeed, 1.0) and the error axis from qMax(maxError, 0.01). A chart of untyped days therefore gets a speed top near 1 and an error top near 0.01, which is meaningless. axisText chooses 0, 1 or 2 decimals by comparing the step with 1 and 0.1. So a step such as 2.5 or 0.25 can be printed with too few digits. I'll default maxSpeed to 100 and maxError to 5 when they are not positive, and drop the qMax clamps. axisText will count decimals until step times 10^n is an integer within 1e-6, capped at 3. That follows the step itself rather than fixed thresholds.

The test chartFollowsTheDays currently assumes the registration day is untyped. It guards the last-day checks with count > 1. I'll instead edit the user's first tblStatDate row with a time, a character sum and Skorost 122, and no errors. Then I'll check that the first chart day has speed 122.0 and date start, and that the last day is typed. Because the first day now has data, the count > 1 guard is no longer needed. The zero-speed and zero-error defaults probably deserve their own check too.